The far-field pass keeps every level's outgoing plane waves in double precision. That holds even below the finest plane-wave order, where the waves resolve far less than doubles carry. The shifts, the commonest operation of a product, therefore read twice the bytes they need, and setup budgets memory for them at double size. Those coarser waves should be held at lower precision. The product must stay well within what the waves resolve, and the finest level must stay exact.

Today PLANE_WAVE_LEVEL fills the double OUT buffer for every level. X2X_APPLY and X2X_APPLY_PLAIN only accept double sources, and FMM_SETUP prices the waves with cplx_bytes. When nout is below PW_MAX_NOUT, the truncation error of the waves is far above float rounding, so a float copy loses nothing that matters and halves the bytes the shifts read. I key this on nout < PW_MAX_NOUT in far_field_tables. I keep it as a plain `single` flag on FarFieldTables rather than a per-call choice, so a test can switch it off. The shift kernels become templates on the source element type. The AVX2 path widens eight floats to doubles with two converts at load time, and the plain path widens each value before the arithmetic. Widening is exact, so the float path gives the same bits as feeding the widened doubles through the double path. ShiftJob gains a float source pointer, and the setup memory estimate uses float size for the coarser levels.

Tests should pin down two things. First, the X2X vector and plain float paths should match each other and the widened-double path bit for bit. Second, on a tree with at least 4 levels at np 10, the product with single enabled should differ from the double product by a nonzero amount below 1e-8. That is well under the roughly 1e-5 those waves resolve.